Laying out a long sermon for delivery is slow. Every node's text is measured one after another on the calling thread, so a sermon with hundreds of points or more stalls before delivery can show it. The work should spread across the worker threads once a sermon is large enough. The result must not change: every frame must be exactly the size the calling thread would measure for that text, in its font and at its indent, and the word fractions must still be the ones the tree gives. Short sermons should stay on one thread.

Today the delivery content layout walks the tree and measures each node's display text in turn, using one shared set of fonts on this thread. It also counts each node's words. Measuring wraps text, which is the costly part, so for large sermons layout time grows with the node count on a single core. I plan to first collect the page nodes in preorder, with each node's depth, whether it is a leaf, and its indent, quote offset included. Then I measure them in pieces through the project's parallel pieces helper. Each worker gets its own DeliveryFonts built from the same base size, because font objects probably should not be shared across threads. Below a threshold of nodes the old single-thread path stays, since spinning up workers costs more than it saves. Before fanning out I touch the emoji family once so that lookup is settled on this thread and not raced by the workers. The tree does not change meanwhile because this thread waits.

The risk is a quiet difference in measurement: a worker might resolve fonts or emoji fallback slightly differently and produce a frame one pixel off. Word counts also move into the measured pass and must stay the same.

The test should build a sermon well past the threshold, over a thousand nodes from a fixed seed. It should mix emoji, Hebrew, long words and quotes, and reach depths up to five so both heading and leaf fonts are used. For every framed item, it checks that the frame equals what a DeliveryText on the test thread measures with the matching font, indent plus the quote offset, and measuring width. It also checks that every node was checked, and that the word fractions equal those computed from the tree.